The export dialog shows title lengths and chapter start times in the title and chapter lists using its own time formatter. That formatter duplicates the time-code formatting we already have for contact sheets and can disagree with it. I want those list entries to use the same time-code format as the contact sheet, so times read the same everywhere, with a single formatter to maintain.

Right now `ExportDialog` builds each title entry from the title's `lengthMs` and each chapter entry from `chapterStart`, and formats both through `lengthText`. Judging from its tests, `lengthText` truncates to whole seconds and always prints H:MM:SS: 400 ms gives 0:00:00, 59 999 ms gives 0:00:59, and 36 125 000 ms gives 10:02:05. It also prints 0:00:00 for an unknown value of -1. `ContactSheet::timeCode` already turns a millisecond position into a time code, so I plan to call it in both places, include the contact sheet header in the dialog, and drop the duration header there. I prefer reusing it over keeping a second formatter that only these two lists and its tests use.

Once nothing calls `lengthText`, it can go away. Before I delete it, I still need to check whether anything else in the project calls it. `timeLeftText` stays, and it works differently because it rounds partial seconds up: 400 ms gives 0:01, and 3 599 500 ms gives 1:00:00. A length of -1 needs a look, because I don't yet know how `timeCode` handles negative input. The test drops the length column and becomes a `timeLeft` test that keeps the unknown, partial-second, minute, hour-rollover and ten-hour cases. Testing `timeCode` itself probably belongs with the contact sheet tests.